Building the controller window currently runs the whole start-up: it loads the profile, opens the serial port and sends the first command. A caller cannot build the window first and start it later, and tests cannot check a window that has been built but not started. Start-up should run only when asked for, and asking twice must not repeat it.

Today the CControllerDlg constructor calls BuildControls, ConnectEvents and then InitDialog. InitDialog runs TransferToControls, clamps m_settings.comPort into 1..kComEntries, opens the port at kBaudRate if it is not already open, rebuilds the sequence list and goes on through the rest of start-up. So every construction touches the profile and the line, including the throwaway second instance in the drill test. I'll drop the InitDialog call from the constructor and rename it to a public Start() guarded by an m_started flag, so a second call returns at once. I keep the existing order and don't split the steps apart, because the header documents a fixed start-up order.

Both this file and the port-reopen file define their own kBaudRate of 9600. I'll replace both with one shared kLineBaud, probably defined in the header. The members move to private with a test-access friend, so tests switch to that accessor. Every caller that builds the window, including the app's entry point, probably now needs to call Start(). One test should build the window against a simulated line and check three things: no port is open, no frames are sent and the profile text is unchanged. After Start() it should see the port open and exactly one 0xA0 0x57 0x51 0x08 frame, and a second Start() should add nothing.